The local channel that takes bootloader and open-file messages can only be exercised through a real socket, so how it splits incoming bytes into messages goes untested. It also handles the two kinds unevenly: a bootloader message leaves the buffer before its handler runs, but a file message is answered while its bytes are still buffered. I want the splitting usable and testable on its own from a plain byte buffer. Pieces must wait for the rest, and every message must leave the buffer before anything acts on it. A writer announcing an empty or over-long path must still be cut off.

Today Receive appends the socket's bytes to the per-socket buffer in pending_ and loops while a whole header of MESSAGE_SIZE bytes is present. A bootloader message is copied out, removed, and only then passed to handler_. An OPEN_FILE_MESSAGE goes to ReceiveFile. That function reads the length word and returns -1 when it is zero or beyond MAX_PATH_BYTES, and 0 when the path has not fully arrived. Otherwise it writes the header back to the socket, flushes it, queues onFile through a zero-delay timer, and returns the size. Receive removes those bytes only afterwards.

So the framing logic is tangled with the socket. It writes the acknowledgement and aborts the connection from inside the parsing, which is why a test cannot drive it with a QByteArray. The file path also breaks the rule the comment states for bootloader messages: it acts on the message before the message has left the buffer.

I will move the parsing into a static TakeMessages that works on a QByteArray and two callbacks: the existing Handler, and a FileTaker that receives the header and decoded path. For a whole file message it copies out the header and path, removes the bytes, and only then calls the taker. That matches the bootloader path, and both now honour the rule that is moving to the header comment. It returns false on an empty or over-long length and true otherwise, including when a header or path is still incomplete. A tri-state int like ReceiveFile's is no longer needed, since the byte count is consumed inside. Receive becomes thin. It passes a lambda that writes and flushes the header, then schedules onFile from the event loop so a message box there does not stall the sender. It aborts the socket when TakeMessages reports false. I am keeping the check of onFile inside the timer lambda so a callback cleared meanwhile is respected. The old outer check becomes unnecessary. The header needs the new declaration and FileTaker alias, and ReceiveFile disappears from the private section.

Edge cases worth keeping straight include a header split across reads, and a file header that is whole while its path is partial. In that case the whole message, header included, must stay in the buffer for the next read. There can also be several messages in one read. When a bad length appears, the loop stops and the rest is left untouched. Messages with an unknown number are still dropped one header at a time. A missing handler or taker just skips the call.

A test should feed TakeMessages bytes directly. It should check that split input yields nothing until complete, and that mixed bootloader and file messages arrive in order with the right values and path. It should check that the buffer no longer holds a message when its callback runs, and that lengths of zero or above the limit return false. The echoed header should equal the received one.